When a bottom-panel tab has no built-in editor, it always tells the user to "select a node of its kind." That message still appears when a node of exactly that kind is already selected, which is misleading and suggests the user did something wrong. In that case the tab should name the selected node and point the user to the Inspector to edit it. With no matching node selected, the tab should keep the current hint.

Right now, in BottomPanel_Render, a tab row without a draw callback falls back to UI_DimText with the row's text plus " editor: select a node of its kind." This ignores the selection. BottomPanel_TabForNode already maps a node to the tab of its kind, so I can use it. If state.selected is alive, maps to a tab, and that tab equals row.tab, I say the editor is not built in yet and that the user should edit the selected node, by its name, in the Inspector. In every other case I keep the old sentence. I guard with Node_IsAlive because the selection can be stale, and that means including the core node header here.

I put the text in its own function, declared in the header, so it can be tested without drawing anything. The test should check that a plain node still gets the old hint for Animation. It should check that a selected animation node gets text without "select a node of its kind" and containing "Anim in the Inspector". It should also check that the LDtk tab, whose kind doesn't match that selection, keeps the old hint.